The attention notice cuts a long message down to one line ending in an ellipsis, even though its text control asks for word wrapping. As a result, users never see the rest of the warning. The notice should show every line of a long message, with the OK button below the text, at any UI scale.

Right now CControlBase::DrawCaption always ORs DT_SINGLELINE and DT_WORD_ELLIPSIS into the caller's format before calling canvas.DrawText. So a caption that sets DT_WORDBREAK, like the attention dialog's message, is still forced onto one line and truncated. The wrap flag does nothing. Removing the single-line flags everywhere would change every other caption that relies on the ellipsis. Instead I add them only when the format lacks DT_WORDBREAK, and I keep DT_VCENTER in both cases. Wrapped text keeps all its lines and nothing else changes.

Drawing alone is not enough, because the message rectangle is one line tall. The attention dialog also has to measure the wrapped height with the control's font, grow the text bounds, move OK down and enlarge the dialog by the same amount. A test should check this at both 1x and 2x scale. At each scale, the text height must reach the QFontMetrics wrapped height, the text must end above OK, and OK must end inside the dialog.